The sample-shoot JPEG helper has small formatting slips. The trailing comment on the camera-make string in exifSegment is out of column with the comment on the line below, and the namespace ends after a doubled blank line. Tidy both so the file passes the formatter cleanly.

In exifSegment, the line building `make` from "Speckmend sample" with length 17 has its "with its terminating NUL" comment one column to the left of the "likewise" comment on the `software` line just under it. The formatter aligns consecutive trailing comments, so I add one space before the first comment to line them up. The string literals and their explicit lengths, 17 and 18, which keep the trailing NUL in the EXIF ASCII fields, stay exactly as they are. At the end of the file there are two blank lines between writeJpeg and the closing `}  // namespace shoot`, and I drop one.

Nothing here changes behaviour. encodeJpeg, writeJpeg and the EXIF bytes stay byte-identical, so no new test is needed. Existing tests that compare the generated EXIF segment or JPEG output should still pass unchanged, and a formatter check should come back clean for this file.